When the database holds no patients yet, the patient selection table just shows up blank, and a new user has no idea what to do next. It should instead explain that the lists are switched on under "Ansicht" and that the first patient is created on the "Patientenliste" page.

Right now patientenwahlFuellen reads every patient with a SELECT ordered by lastname and hands the rows to patientenZeigen for tabellePatientenwahl. With no rows, the table is just empty headers. A first-time user cannot tell whether something is broken or what comes first. The real trouble is that patients are created on a separate page, and the lists have to be switched on from the "Ansicht" menu before that page can be reached at all. I am using the shared helper, tabellenHinweis, which lays a centered, wrapped placeholder label over the table's viewport. I call it right after the table is filled, so the hint follows the same data that was just shown. I pass the text when zeilen is empty and an empty string otherwise.

The empty string matters. This function runs again after each change, so once the first patient exists the hint has to go away. It must not stay on top of the rows. The helper hides the label when it gets an empty text. It also does nothing at all when no label exists yet and the text is empty. That makes the call cheap on tables that already have data. Since the label is looked up by the table's objectName only among its own viewport's direct children, tabellePatientenwahl needs no unique name. I write the umlauts and German quotation marks as \u escapes inside QStringLiteral. A test should check that the hint is visible on an empty patient table and hidden once a patient row is there.